Today every action's result and every message box opens a separate window over the plot: a modal message box, and an AuxBox results window. These pile up, hide the plot and scatter a run's output across windows. Instead, results should stay in the program window. Messages should land in the results pane's log. The last report should show there as editable text that can still be appended to a file. Only a window without a pane should fall back to an alert.

Right now the pane is a titled QLabel over a single read-only QPlainTextEdit with two save buttons, all parented to the pane. WindowHost::msgbox always builds a QMessageBox and also logs the message. WindowHost::setresults writes the rows to the pane if there is one, then opens the AuxBox figure with "reuse" and fills its AuxResults control. So a report lives in two places, one of them a separate window.

I want the pane to hold a QTabWidget. The first tab is the existing log, with the text view and buttons reparented to a tab page. The second tab is the AuxBox layout, embedded rather than opened as a figure, so that its AuxResults box and append button become controls of the program window, and setstring and findobj can reach them there. I could re-create those controls by hand in the pane. Embedding the layout keeps one definition and its callbacks. Because addresultspane does the embedding, it needs tabs_, so I make it a friend rather than exposing the widget. I add showlog and showreport so callers can bring the right tab forward. They use index 0, and the last index rather than a fixed 1.

Some edge cases need handling. A window with no pane still needs msgbox to show something, so it becomes a Warning alert. setresults, however, creates a pane if none exists. The report tab exists from the start, so results() must read an empty box as no rows instead of one empty row. Elsewhere, the screenshot of "AuxBox" must picture the report tab, and the placeholder name changes to AppendResults. Tests should pin down that a report fills the tab and switches to it, that an empty tab yields no results, and that msgbox without a pane still alerts.